The tray icon and media player report clicks, end of playback and failures through single settable callbacks. Only one listener can attach, and the window has to clear the callback by hand on destruction or a dangling handler remains. Listeners should detach automatically when the window goes away.

Today TrayIcon exposes a std::function onClicked that RecordWindow assigns in readSettings with a lambda capturing this. The destructor has to reset it to nullptr because the tray belongs to the services, which outlive the window. MediaPlayer does the same with onEnded and onFailed. The tests check teardown by asserting that these members are empty, and they fire a click by calling tray().onClicked() directly. I am making both interfaces QObjects with ended, failed and clicked signals. RecordWindow then connects clicked to TrayMenu::restoreApplication, and the connection is dropped when the receiver is destroyed, so the manual reset can go.

With no public member left, this test needs another way to see whether anything listens and another way to click. I am expecting the fake tray and player to offer listened() and click(), which probably wrap isSignalConnected and emitting the signal. The test should pin two things. When there is no tray, nothing listens. A click after minimising restores the window.